The test sources don't match the formatting style the rest of the project uses. Trailing comments are set off by two spaces, some lines run well past the usual width, and the WAV header byte table is hand-aligned. Running the formatter over the tests therefore rewrites many lines, and those whitespace edits bury real changes in review. I want the test files, including the WAV/FLAC encoding tests, brought into line with the formatter's output. Nothing a test checks should change, and every test should still pass exactly as before.

The encoding tests are correct but laid out by hand. The expected 44-byte WAV header in the ExactBytes test uses ragged spacing with comments trailing each row. The FLAC test writes the encoded bytes with one long chained std::ofstream write call, and trailing comments such as the note on info.frames sit two spaces after the code. The formatter wants a single space before a trailing comment and a line-width limit, probably somewhere around 110 columns given which lines it leaves alone. It also aligns the braced byte initializer into even columns. The sibling test files (trigger cases, recording, recognition, HTTPS service) show the same pattern, so this is a repo-wide reformat of the tests, not a fix in one file.

I'll apply the formatter's layout rather than hand-tweak, so the next formatter run leaves the files untouched. Every value in the header table has to stay the same and in the same order: the RIFF size 204836, fmt size 16, PCM mono, 44100 Hz, align 1, 8 bits and data size 204800. Only the padding between entries changes. The long write call gets broken before .write, which is purely cosmetic.

One edge case sits in the recording test's QByteArray header. It is built from adjacent string literals with an explicit length of 44. The break before "data" must stay a literal boundary, because a hex escape such as \x00 followed directly by d would be read as part of the escape. Moving "data" onto its own line keeps the boundary, and the content is unchanged. No logic, expectation or tolerance changes. The check is that everything builds and every test still passes with identical assertions, and that running the formatter again produces no further edits.